Message timing is tied to a raw battle flag that callers assign directly with magic values. On entering battle, the battle code, the quiz, and several tests write -1; on leaving, the victory, defeat and exit paths, loading a save, and starting a new game write 0. The message window treats only exactly -1 as "in battle". Any other value, or a path that forgets to reset the flag, quietly gives the wrong typing speed or a message that waits for a key mid-battle. Entering or leaving battle should go through one call, so that message pacing always matches the battle state.

Today RunBattle sets g.InBattle to -1. VictoryStep (both of its branches), DefeatStep and ExitSequence each set it back to 0. QuizGame, SaveLoadMenu and NewGame poke it the same way, and so do several tests. MessageDelay picks its battle delay table only when InBattle == -1, and ShowMessage uses the same comparison to decide whether to wait 600 ms and clear the window instead of waiting for a key. So one integer, assigned directly from many places, drives both game logic and message behaviour, and a single stray value breaks the pacing.

I could loosen the comparison to "non-zero", but message code would still depend on whoever last wrote the field. Instead I'll add a small setter that takes a bool. It updates the battle flag and also a message-pace value stored on the screen state, defaulting to field pace. MessageDelay and ShowMessage will read only the pace value, so it changes in exactly one place and always agrees with the flag. Every direct assignment becomes a call to the setter. The setter probably lives in the choice-lists header, so the battle file and the other callers switch that include in place of the old choose-menu one. I still need to check that nothing else includes the old header for other declarations.

Repeated calls must be harmless. ExitSequence clears the flag again after VictoryStep or DefeatStep have already done so, and QuizGame sets it on entry and clears it on return. Clearing twice should change nothing. For tests, the per-speed timing case should set battle mode through the setter and give the platform a deadline. A battle message that wrongly waited for a key would then be cut off and fail, rather than hang. That pins both the delay table and the 600 ms self-close.